The season is re-read every 30 seconds. When the time-zone service stays unavailable, the "fuso horário desconhecido … a assumir hemisfério norte" warning is printed again on every read and floods the log. It should appear once per outage, and again only if the zone was found and then lost.

season_for takes a ZoneLookup. When the lookup fails, it logs a warning on nivora_app::clock and falls back to the northern hemisphere. The existing test only checks a single failed lookup. Nothing remembers that the warning was already given, so a zone service that stays missing produces one identical line per re-read. The logging layer is probably gaining warn_unless_repeated and forget_repeated, which I intend to use here. The failure path should warn under a fixed key, and a successful lookup should forget that key. That is better than a local static flag in the clock code: repeats still go to DEBUG rather than vanishing, and if the error text changes it is treated as news.

The test should capture at "warn" and feed season_for the sequence failed, failed, failed, found, failed, failed. It then expects exactly two identical WARN lines: one for the first outage and one after the success resets the key. That pins down both the suppression and the reset.